The text finder can only report one match at a time, starting from a given offset, plus a separate total count. A caller that wants every match, such as one that highlights all hits in a block, has to call it again and again, and each call folds the remaining text from scratch. That cost grows quickly on long text. I want one call that returns every match's start and length in a single pass. It should take an optional cap on how many matches to return, and the match positions must stay exactly as they are today.

Today `find` folds `text.mid(from)` on every call, builds an origin map for that slice, locates one occurrence of `m_needle`, and maps it back to source offsets. `count` folds the whole text again, without the map, just to count hits. Walking through every hit with `find` therefore folds overlapping suffixes over and over. I'd rather fold once with the origin map and loop `indexOf` over the folded string. Each step advances by `m_needle.size()`, so hits never overlap, which is how `count` already behaves. I'll return a list of start and length pairs. The count is then just the list's size, and the single-hit case is just the first element, so I can drop both old entry points rather than keep three folding paths.

The end mapping has to stay as it is. The hit ends at the origin of the folded character after the last one, so any combining marks that followed it are included. At the very end of the text it ends at `text.size()`. It is also clamped to at least `origin[last] + 1`, which probably matters when one source character folds into several characters. An empty needle returns an empty list, and a limit of zero or less means no cap. Callers of the old `find` and `count` need to move over, and `from` offsets are no longer supported. Tests should pin down start and length for accented and decomposed input, marks after the final character, a hit at the very end, the cap, and the empty needle.